Under X11, when another client (a window manager, xkill, or similar) destroys our window, a frame that is already in the middle of presenting can crash the process. The GL driver asks the server for the size of a window that no longer exists. The software renderer then builds its back buffer from whatever the failed reply left behind, and it faults. The present path needs to cope with the window disappearing at any moment, including after the last event poll. In that case it should fail that frame quietly and let the next poll tear the window down. Holding up other clients should stay as brief as possible.

Today the X11 helper keeps a list of watched window ids. It installs an error handler that records windows that are gone, and `x11WindowLost` answers from that list. Nothing stops the window from vanishing between the last look at the queue and the blit in `present`. During the blit, `glBlitFramebuffer` into the default framebuffer makes the driver query the window geometry. If the window has already been destroyed, the query fails, and the software renderer trusts garbage dimensions. Checking `x11WindowLost` just before the blit would only make that window narrower. A destroy can still land between the check and the driver's request.

So I'll fence the blit with a server grab. While the grab is held, no other client's request is carried out, so the window cannot be destroyed under us. To hold the grab, I need the display SDL uses, which the GL driver probably uses too. `x11WatchWindow` already calls `SDL_GetWindowWMInfo`, so I'll store `info.info.x11.display` there. `x11HoldWindow` returns false immediately if the window is already recorded as lost. Otherwise it grabs and calls `XGetWindowAttributes`. That round trip only returns after the grab is in effect, so a destroy either happened before it (the call fails, or the handler marks the window lost) or waits until we release. On failure I record the loss, ungrab, flush and return false. `x11ReleaseWindow` ungrabs and flushes. An xid of 0 means we are not on X11, so hold returns true and release does nothing. The non-X11 stubs do the same.

In `present`, the hold wraps only the drawable-size query and the blit. The swap comes after the release, because it may wait on the display and I must not stall every client during it. If the window goes during the swap, the copy fails with a correctly sized buffer. A failed hold returns `E_FAIL_`. A test should destroy the window from a second connection between frames and confirm that present fails without a crash and the next poll destroys the window.